The three trend tests in t_trend_invest (Kendall, roots, low-frequency) each repeat the same routine. Each gets the tested vectors, and when their type is not valid it shows an error box naming the operation and then throws. Otherwise it sizes a result buffer by L, runs its test, and appends what it found to the component list. Only the test call and the exception differ. I want that routine written once, so the three tests cannot drift apart. Each test must keep its current message text and exception type.

Today process_kendall_investigation, process_roots_investigation and process_lowfreq_investigation each do the same steps. They call tested_vectors() and check for null. On null they call notify with "Error: invalid type of treated vectors in <name>().\nExiting." and throw. Before that they allocate a std::vector<int> of m_svd->L() entries; otherwise they start count at zero, call one of trend_Kendall, trend_Roots or trend_LowFreq on the matrix, and pass the result to append(found, count), which inserts the first count entries into m_components. The steps differ in only two ways: which matrix method runs with which parameters, and what gets thrown. Kendall and low-frequency throw ssa_exception with a message text. Roots throws unknown_objects_for_identification with "inside t_trend_invest::process_roots_investigation()".

I plan to fold the shared steps into one private member, collect. It takes the test as a std::function over (const matrix&, int* found, int& count), an operation name, and a refuse callback. collect does the lookup and writes the notify text by concatenating the operation name into a std::string. That is why <string> is needed, and <functional> goes into both the source and the header. It then calls refuse() on null; otherwise it sizes the buffer, runs the test, and inserts into m_components. append goes away, because collect's insert does its job.

I considered a plain enum or a flag to pick the exception. I decided against it because the exceptions differ in both type and message. A caller-supplied thrower keeps each exception exactly where it was written, and collect does not need to know the exception classes. A template parameter for the test would avoid std::function overhead. But these calls run once per investigation, and a std::function keeps the declaration simple in the header. The lambdas capture this so they can read m_amount, m_alpha, m_maxroots, m_omega, m_C and m_log, plus roots_epsilon.

One edge case is that refuse is expected to throw. If a future caller passed a refuse that returns, collect would go on and dereference a null matrix. I will state in the header comment that refuse() throws the exception. The notify text must match the old strings exactly. Building it from the name with "().\nExiting." appended reproduces each of the three messages. The buffer is still sized by L and filled before count is used, so the bounds behaviour does not change. Any other code that called append will need a look, though as a private member it is probably only used here.

A test should pin down three things. First, each method appends the same components as before for a valid matrix. Second, when tested_vectors() is null, each method shows the matching notify text and then throws the right exception type: ssa_exception for Kendall and low-frequency, unknown_objects_for_identification for roots. Third, m_components is left unchanged in that case.